The source is not consistently formatted. Short case labels and one-line function bodies are split over several lines in some places and kept on one line in others. Include groups are out of order, and comment alignment drifts. Bring this file in line with the project-wide formatting so that future diffs show only real changes.

In this file, TextFor builds its switch from VTBOX_RESULT_TABLE through the VTBOX_RESULT_TEXT macro. Each case label and its return sit on two lines, with the line-continuation backslashes aligned. IsKnownCode is a three-line function whose body is a single return. The other files are being reformatted the same way: case labels with their return joined, short bodies collapsed, includes sorted, trailing comments realigned. So this file should match that style: one line per case in the macro, and IsKnownCode on one line.

This is purely layout. The macro still expands to a case for each table entry and returns its text, the fallthrough still returns nullptr, and IsKnownCode still checks for a non-null text. I need the joined line to carry no trailing backslash, so the macro ends there. I should not touch the #undef. No new test is needed. The existing tests for MessageText and unknown codes should still pass unchanged, and the build has to compile cleanly.